The German help text of the setup program does not list the options for the target directory, the work area, unattended "yes" answers, and waiting or not waiting for running programs of the package. German users cannot learn these options from the help. The help should describe them like the other options.

The German usage string in NLS_GERMAN describes --verify, --uninstall and --force-overwrite. Then it goes straight to the paragraph about answers coming from standard input and the exit statuses. The program probably accepts --target, --work-area, --yes, --wait and --no-wait, or is about to. Those options let a script give the target and work area and answer the interactive questions. Because the German text omits them, German users get no help for unattended runs. I will add short German lines for these options after --force-overwrite, keeping the existing column alignment. --target and --work-area only restate the positional ZIEL and VERZ, so the lines can say "wie install ZIEL" and "wie VERZ". --wait and --no-wait share one entry that wraps onto a continuation line. This avoids a separate long paragraph.

The English and any other language tables probably need the same entries. I still need to check them. I also need to check whether NLS_SETUP_TEXTS or the index of this string stays the same, since I am only extending one literal. I should confirm that the umlauts follow the existing \xfc escaping. A test should check that the German help output contains each new option name and still ends with the exit-status and "Siehe setup(1)" lines.